When a keyboard user tabs to the walker and moves through a window's drawn parts, such as the memory grid's rows or the execution screen's readings, only the screen reader hears which part is current. Nothing on screen marks it. A sighted keyboard user, or someone using a magnifier alongside speech, cannot see where they are. The current part should be visibly framed while the walker has focus, and the frame should go away when focus leaves.

Right now `tell()` only fires a `QAccessible::Focus` event on the current part's accessibility interface. The walker widget draws nothing, and the header comment calls it "a Tab stop that draws nothing." So the focus moves for assistive technology but leaves no trace on screen. The part interfaces already report a rect, in screen coordinates as `QAccessibleInterface::rect()` gives it. The simplest frame therefore comes from the walker itself. In `tell()` I move it over that rect, mapped into the parent with `mapFromGlobal`, and paint a dotted highlight-colored border in `paintEvent`. That avoids adding drawing hooks to every view that owns parts.

There are some edge cases. A part may return an invalid rect, and then I keep the old geometry rather than jump somewhere wrong. Painting happens only while the walker has focus. On `focusOutEvent` I shrink it back to 1×1 at the origin so it neither shows nor covers anything. The walker probably sits on top of the view it walks, and whether it swallows mouse clicks there still needs a look. The header comment has to change, and the two overrides need declaring. A test should check that the geometry follows the part's rect across arrow keys and collapses on focus out.